The application gets its organisation and application names set at startup, and nothing checks what that does to where settings live. If naming the app moved the settings file, users would lose their saved windows and preferences. Code that opens the default settings store could also end up in a fresh file instead of the one the editor form already uses. I want the main-window tests to pin this down: the existing files stay where they are, and the default store is the editor form's store. The data-driven accessibility tests also carry more machinery than they need and should be simpler.

Today initTestCase only points QSettings at the temporary home folder. Nothing calls the startup naming code, so every test runs with whatever organisation and application name the test binary happens to have. Nothing proves two things. First, that QSettings("Maplestead", "Quiltra") and the window record from openWindowSettings() resolve to the same files before and after the application is named. Second, that a bare QSettings() afterwards opens the Maplestead/Quiltra.conf file rather than a new one. The risk is easy to miss. A default-constructed QSettings derives its path from the application identity, so a mismatch quietly splits a user's settings across two files.

I'll put the check in initTestCase because the identity is process-wide and every later test should run with it set. Doing it there also lets me observe the paths both before and after. I gather both file names into a list, compare it against the expected pair (home.filePath("Maplestead/Quiltra.conf") and recordPath()), and call setApplicationIdentity() from ApplicationIdentity.h. Then I compare the list again and finally check that QSettings().fileName() equals the first expected entry. The record file is "Maplestead Vantry.conf" at the home root, not inside the Maplestead folder. That name is unclear to me, but recordPath() already encodes it, so I reuse it rather than restate it. I don't check QSettings() before naming, because its path there depends on Qt's fallback names and says nothing about the product.

The same test case also carries some weight I'd like to drop. everyControlIsNamed is data-driven over a std::function<QWidget *()> column. That needs the WindowMaker alias, Q_DECLARE_METATYPE and the functional header. A plain QString column naming the window ("main window", "help", "about") gives the same per-row reporting. The test body then picks QuiltraHelpDialog, AboutDialog or MainWindow from the name. I'll rename the local to shown so it doesn't clash with the fetched string. The unnamed-widget message becomes class name, a space, then object name, without the quoting. That only shapes the failure text.

controlsSayWhatTheyDo has a seven-row _data function, each row an object name and an expected accessible name. I can fold that into a single loop over "objectName=Name" strings split with QString::section. Then the list of buttons and the canvas reads in one place. The cost is that a failure no longer names a data row. The QCOMPARE output still shows the actual and expected names, so the failing control is easy to tell apart. What I lose is the QVERIFY on findChild. Before I rely on the loop, I need to check how accessibleName treats a null widget when a control is renamed or goes missing.

Other test files are getting the same treatment. The texture dialog test collapses its path and closes columns into a pattern name, with row < 0 meaning the dialog stays open. The install test reads files through a small helper instead of regular expressions. These changes are consistent in spirit, but they don't affect this file.

What the new checks must pin down: the settings file names are identical before and after naming the application, the window record keeps its path, and the default store matches the editor form's store. The accessibility tests must keep covering the same three windows and the same seven controls with the same expected names.